The command-line tool, brisvane-cli, has no way to report its version. Users and packagers need to check which build they are running, the same way the graphical program can be asked for its version. Asking the tool with --version should print its name and version and exit successfully, and the usage text should list the option.

Today the argument loop in main recognises --help and -h. For those it prints kUsage to standard output and returns 0. Any other argument is matched against the comparison options such as --left. The usage text lists --help but has no version option, so the tool cannot say which build it is. The graphical program is gaining a ShowVersion action that prints "brisvane" followed by kProgramVersion from ProgramInfo.h. I want the command-line tool to take that same constant from ProgramInfo.h rather than keep a second copy of the version string that could drift out of step.

I'll handle --version right beside the help check. It prints "brisvane-cli <version>" to stdout and returns 0 before any comparison work runs, exactly like the help path. I'll add a line for it to kUsage under --help. A test should run the tool with --version and check that it exits with status 0 and that the single line it prints starts with "brisvane-cli " followed by the version.